When the area resampler scales up by more than two on the two-tap kernel, the second tap's overlaps are zero in most columns. Each weight row is still computed over every tap of every column, so most of that division work only produces zeros, again for every new overlap a thread meets. I want those zero weights written once instead of recomputed each time, so upscaling gets cheaper. The output must stay bit-identical to the scalar path, including when the call runs in bands across threads and when rows come from the shared weight table.

Today CWeightCache fills a victim slot with a single call to plan.weightRow over m_rowLength doubles, reading plan.tapOverlap from its start. That gives ((wx × hy) × 4000000) ÷ E for every tap of every column. The row length is probably the row taps (usedTaps for a two-tap kernel, otherwise taps) times paddedWidth. When the scale factor is above two, most destination columns fall inside one source pixel, so the second tap's horizontal overlap is 0 there. Those entries go through the same multiply and divide as the real ones and always come out 0. That weight is what the division gives for overlap 0.

The key fact is that which columns are nonzero depends only on tapOverlap, which is fixed per plan. Only hy changes from row to row. So I can work out once, after ChooseKernel, which tap rows are mostly zero and list their nonzero columns. I call a tap sparse when at most 60 % of its columns are nonzero. The compact path adds a scatter, so a tap that is nearly full gains little or loses. For a sparse tap I store the nonzero overlaps in a contiguous array padded with 0 to a multiple of 16, so weightRow still sees whole blocks. I also track the longest such array so each cache can own one scratch buffer, m_compact, of that size.

Building a row then goes tap by tap. A run of dense taps is handed to weightRow in one pass, as before, so dense plans keep the long vector runs they have now. A sparse tap is computed into the scratch buffer and scattered to its columns. The zeros of a sparse row are written once per slot: storage is deliberately left uncleared, so each Slot gets a cleared flag. The first time a slot is filled, the sparse tap rows are zeroed across the full paddedWidth, padding included. Later refills only overwrite the same nonzero columns, so the zeros stay valid. I chose this over zeroing m_storage in the constructor because the flag touches only the sparse taps, and only when a slot is actually used.

Edge cases. The padded tail of the compact buffer gets weights for overlap 0, but it is never scattered. A sparse tap with no nonzero columns at all gives an empty overlap array. If every sparse tap is like that, longestSparse is 0 and m_compact is empty, so weightRow may be called with length 0 and an empty buffer. I need to confirm weightRow tolerates that. Plans with no sparse taps take the dense branch for the whole row in one call, which matches the old behaviour. nearOne is still reset after the row is made, as before.

Besides the per-thread cache, rows can come from the weight table built when overlaps take few distinct values. I still need to check how that table builds its rows. If it calls weightRow directly over the whole row, it is correct but gets no benefit. If it is switched to MakeWeights, its rows need the sparse zeros written first.

The tests should pin results to the scalar path. That means the banded upscale with two taps where the second is mostly zero and weights are cached per thread (487×720 to 1080×1920). It also needs a variant with the same width but a height where rows share few overlaps, so the weight table path is used (480×720 to 1080×1920). Both should run for every SIMD variant, alongside the existing one-tap and fewer-rows cases.